The message box source has drifted from the formatting the rest of the code base follows. Includes are out of alphabetical order, trailing comments use two spaces where elsewhere one is used, and some lines run past the column limit: a long canned message literal, a find_if call and a wrapped window-flag expression that starts its continuation with an operator. Reformat the file to match the common style so that automatic formatting leaves it untouched and future changes show only real edits. Nothing the dialog does, and none of the message text it shows, may change.

This file holds the Qt message dialog TMessageBox2 and the table of canned messages that ApplyCannedMessage2 looks up by number. It builds and works. The trouble is only its layout: it does not match what the formatter produces for the rest of the project. The related files I am tidying at the same pass show the same style. Trailing comments take a single space before the slashes, short function bodies sit on one line, and long calls wrap at the column limit with the arguments indented under the call.

The drift comes in a few kinds. QColor is included ahead of QClipboard, which is out of order, since "Cl" sorts before "Co". The comments on kRed and on the code field of StandardButton use two spaces. Inside cannedMessages, each entry packs the number, kind, buttons and title onto the first line, and the 4128 and 0x10004010 entries carry lines too long for the limit. The find_if in ApplyCannedMessage2 is one long line. The setWindowFlags call in the TMessageBox2 constructor wraps with a leading pipe, but the project style puts the binary operator at the end of the line.

I am letting the formatter's rules decide each of these and not hand-picking a layout per spot. That way a later automatic run is a no-op. For the table, once an entry does not fit on one line, the formatter puts each field on its own line. That is longer, but it is regular, and each field of a message stays easy to find. The comment above the 4144 entry, about the question icon on an error, stays where it is.

The one spot that needs care is the 0x10004010 literal. It cannot wrap as one token, so it becomes two adjacent string literals. Adjacent literals are joined at compile time, so the text stays exactly the same, as long as no character is lost or duplicated at the seam. I will keep the u prefix on both pieces so the joined literal stays char16_t and reads the same as its neighbours. The split must not fall inside a multi-byte character, and the formatter breaks at a character boundary, next to the bracket. The 4128 entry only moves its false flag to the next line, and its text is untouched.

Nothing else has to change to support this. The constants, the button table, the result and code values and the lookup logic all stay as they are. Reordering the two Qt includes cannot change meaning, because neither header depends on the other being first. The other files in the same pass get the same kind of treatment, and none of it changes behaviour there either.

For checking, the file should build cleanly. Running the formatter over it again should produce no changes. The existing tests of the message box and the canned messages should pass unchanged. If a test compares the displayed text of a canned message, the one for 0x10004010 is the one to look at, because it pins the joined literal. Ideally such a test checks the whole caption string, not just a prefix, so a slip at the seam would show up.